The document field texts stored in TR600023 are still read and written with hand-built SQL. Loading builds a "select *" and pulls "campo" and "texto" out by name. Saving strings an insert together, quoting values one by one. Most other tables (invoice lines, note lines, receipts) already go through the shared column-mapping layer. These piece tables are now being moved over the same way. This one should also read and write its rows through that layer, so the column list lives in one place and saving and loading cannot drift apart. The stored data and the way it is read must not change.

Today Tdatos::cargo opens "select * from TR600023" filtered by tipo, codigo and orden and ordered by campo,orden_texto. For each row it appends FieldByName("texto") to the datos1 of the entry returned by add_campo for FieldByName("campo"). The pieces are joined first and decoded afterwards, because an escape code may be split across two pieces. escribo_campo cuts the text with piezas_de and runs one insert per piece. Each insert lists codigo, tipo, orden, campo, texto and orden_texto, quotes campo and the piece with StrQuoted, and uses the piece index j as orden_texto. So the column names appear twice, in the select and in the insert, in two different styles.

I'll describe the row once, as a small struct in the anonymous namespace. It holds the six values, and its campos() returns a Campos bound to tablas::TR600023 over those members. That follows how the other piece tables are going: the addenda of invoices, notes and receipts and the REPORT02 template text each get a Campos description. Invoice addenda use a struct, PiezaAdenda; the notes, receipts and templates use a free function over references. A struct fits better here because this row has six columns, including the text field name, and building it with aggregate init in escribo_campo reads cleanly. Loading then uses lineas_select with the same where and order by clauses, and leo_fila into the struct on each row. Saving uses inserto_fila, so quoting moves into the shared layer.

A few details need care. lineas_select selects the listed columns instead of "*", which is fine because only campo and texto were ever used. The order by must stay campo,orden_texto so that pieces join correctly before codifico_saltos("IN") runs. orden_texto still starts at 0 from j, so the numbering is unchanged. piezas_de still yields one empty piece for empty text, so an empty field still writes one row. The file needs data/campos.h. Before, the loop sat behind an if on abro; now it is the for initializer. That matches the other call sites and relies on Eof being true when the open fails, which probably holds.

A test should save a field longer than one piece that contains a line break whose code straddles a piece boundary. It should then load it back and get the exact text. It should also cover an empty field, and check that the rows written have orden_texto numbered from 0.